When the catalogue gives no magnitude for an object, such as a comet written with a blank H, the element query still treats its H, and the G stored as 0, as real values. Such objects match or fail conditions on numbers that do not exist. A missing value should meet no condition, and the windows should report how many objects were left out for that reason. A real H of 0.00 must still count as a value.

Today passesElementRows reads rec.column(k) straight from the binary record, and for the G row it uses effectiveSlope(rec.G). A comet whose H text is blank is stored with H = 0 and G = 0, so a query like "H < 6" lets it through. The fix belongs at the point where a record is read. Callers will pass records through givenValues, which sets H to NaN, and G too when it is 0, only when H is 0 and the text field is blank. Before the row loop I also apply givenValues myself, so the filter stays correct whatever the caller passes. Then I reject any NaN before rowPassesNumber sees it. I want that test explicit, not left to how NaN happens to compare with the bounds.

The list also has to say how many objects were dropped for lack of a value, so I am adding conditionedRowsWithoutValue. It returns a bitmask of the conditioned rows whose field is NaN, with bit 1 << k for each. That keeps the count separate from objects that truly failed a condition. The sorting and derived-value code need givenValues as well. Tests should pin down that a blank-H comet is excluded and counted, and that an H of 0.00 and a G of 0.15 left out of the slope list still pass.